The interface hands the player core its callbacks (report box, colour chooser, hide/show, interactive player) one global at a time. main and the tests each set and clear every pointer by hand, so a missed reset leaks into the next test. The interface's part should be installable and restorable as one unit.

Right now this header declares an InterfaceCall type and the extern pointers hide_interface and show_interface. The playback source defines them as nullptr, and stepping back calls them only when they are set. main assigns those two alongside report_box, choose_interface_colours and interactive_player. The interactive tests assign the same set, less interactive_player, in start() and null it out in TearDown. The ShowBox class saves and restores report_box itself. Each of these is a separate global with its own lifetime, which is fragile. The hide/show pair belongs with the other hooks in player_hooks.h, so I am dropping the declarations here and leaving a comment that points there.

Everything that assigned these pointers has to change. main can call install_player_hooks(interface_hooks()). ShowBox can hold a PlayerHooksInstalled guard, which restores the earlier hooks however the show ends. The tests can keep an optional TestHooks and reset it. Tests should check that stepping back still hides and shows the interface, and that with no hooks installed it touches nothing.